When a multi-file delete (mdele) gets a filter value it cannot parse, such as a non-numeric --lsize, it should report the invalid parameter and stop that line. Going ahead without the filter would delete more files than the user asked for.

The end-to-end test lists lines that must stop the command when a check fails: bad local folders for mget and recv, and failed remote cwd for mdelete and rmdir. A removal with an unparseable size filter is not on that list. For "mdele --include * --lsize abc", the error "Invalid lsize parameter 'abc'" has to end the line, like the other fatal failures. Otherwise the deletion probably runs with the size filter dropped and removes every match of "*". Treating it as a line that reports and goes on would be the wrong class for a destructive command.

I'll add this case next to the other stopping lines and make sure the filter parsing in the delete path returns the failure instead of only logging it. That code still needs a look. The test should pin the exact message text. It should also show the line stops, as the shared test's later lines check that one-shot values from these lines are gone.